The platform tests set process environment variables with setenv and never restore them. Among these are KOV_UI_MODE, QT_QPA_PLATFORM, KOV_PROBE_OUT and TEMP. A value one test sets carries over into every later test in the same binary. Results then depend on test order, and a test can pass only because an earlier one ran first. Each test that changes the environment should leave it exactly as it found it, including unsetting variables that were not set before, so tests stay independent.

Each message window test calls ::setenv for KOV_UI_MODE, and the offscreen test also sets QT_QPA_PLATFORM. Nothing puts the old values back. The spawn and tool window tests do the same with KOV_PROBE_OUT and TEMP. They also carry their own fresh_dir, read_file and exists helpers, copied per file. Kov_Ui_Mode() reads the environment, so a later test that expects the default mode could quietly inherit "scripted" or "batch". The offscreen platform setting could leak into any later test that creates an application.

I want one shared test utility header with an RAII guard. It is constructed either empty or with a single name and value, and it has a set method for more variables. On first touch it records whether each variable existed and what it held. On destruction it restores the old value, or unsets a variable that was absent before. Calling unsetenv by hand at the end of each test would not be enough: an ASSERT failure returns early and skips the cleanup, and a destructor still runs. The guard has to record the original value only once per name, even if set is called twice for the same variable. It should accept std::string so callers stop writing c_str().

The spawn tests move to the shared read_file and exists helpers and to a kept_dir helper in place of fresh_dir. kept_dir returns an empty string on failure, and the tests assert that it is not empty. That way a setup failure stops the test instead of running on with a bad path. Other test files that call setenv still need a look. A unit test for the guard should check both restore paths: a variable that existed before gets its old value back, and one that was unset is unset again.